When an archive's end record declares a different number of entries than its central directory actually holds, the component and the zip walker disagree. The walker reads every record and reports the directory as damaged. The component trusts the declared count. It reads only as many entries as declared, so with a smaller count, or a count of zero, it silently drops files. A test should confirm that both engines read all five records of such an archive and both flag the mismatch as damage, for declared counts below, above and equal to the true one. Only the true count should read as sound.

The interop tests already compare the component's entry list against the walker's for zip64, prefixed and hostile archives. They do this through WideThroughComponent, which opens the archive with sort mode ByNone and collects each header's name, sizes and local offset. Until now the helper cannot report whether the component repaired the directory. The walker exposes damage through DirectoryDamaged. That function checks that the walk reached the directory's end and that the read count agrees with the declared one, either exactly or modulo 65,536.

The cause of the mismatch is on the component side. It loops up to EntryCount of the end record, and it skips the directory altogether when that count is zero. A count of 3 therefore yields three names, and a count of 0 yields none. The walker, in the same cases, returns five names and calls the directory damaged. The component is being changed to read a single file's directory to its end, and to run its repair scan when records go past the declared count. It still accepts a count that wrapped at 65,536. To keep that wrap rule identical in both engines, I am moving it into a shared CountAgrees in the zip records header rather than keeping two copies. This test file then needs that header for kEndCentralSize and StoreLe16.

I am extending WideThroughComponent with an optional bool pointer that receives zip.Repaired(). I do not want a separate helper, because existing callers should stay untouched and the comparison logic should stay in one place. The default of nullptr keeps the earlier test compiling as it is.

The new test builds a five-entry deflated archive with python's zipfile. It patches both count fields of the end record, at offsets 8 and 10 from its start, which sits kEndCentralSize bytes from the file's end. This assumes the archive has no comment, and zipfile writes none here. The test tries declared values 5, 3, 0 and 7. The value 0 matters because the component currently skips loading on a zero count. The value 7 covers a count above the true one, where the walk ends early in record terms, yet the walker still reads five. For each value, the walker must yield five records, and DirectoryDamaged must equal declared != 5. The component's list must equal the walker's, and its repaired flag must match the same condition.

The broken-archives test elsewhere also changes: "fewer than there are" now expects three names and Repaired() rather than two names. Another function, EndRecordAcceptable, now takes the stream, but that is separate from this test.